When the service URL already carries a query of its own (for example a token after "?"), the update address comes out with a second "?" and the provider cannot read its parameters. The update's parameters should continue the existing query instead, so such providers work.

Today buildUpdateUrl substitutes "varService" with the service URL exactly as typed. The template probably puts a literal "?" right after it to start the query. A service URL such as "...update?token=abc" therefore yields a second "?", and everything after it is lost to the provider's parser. Percent-encoding the other values does nothing here, because the fault lies in the joining character, not in the values.

I will match "varService?" as a whole and replace it with the service URL plus a separator chosen from that URL. The separator is "?" when the URL has no "?". It is "&" when the URL already has a query. It is nothing when a URL that has a "?" already ends in "?" or "&", so no empty pair or doubled separator appears. Choosing the joiner from the URL beats fixing up the finished string afterwards, because the service URL itself could contain those characters. I still need to check that every template writes "varService?" literally, because a bare "varService" would no longer be replaced. Tests should cover each of the four service shapes.